One assertion in the readme test puts its condition and its failure message on a single line that runs too long. The test should read cleanly and match the project's line-length style, with the same check and the same message as now.

In ReadmeOpensFormattedAtItsStart, the EXPECT_TRUE checks that dlg.text() starts with "Terms of use\nParagraph 1 of the terms." and streams the first 80 characters of the text as the failure message. All of it sits on one long line. Another file in the same change pulls a repeated QLatin1String(kCheckFolder) into a local so its condition fits on shorter lines, so this looks like a general pass over overlong lines. Here I only need to move the streamed message onto its own indented continuation line.

Nothing about the test's behaviour changes. The condition, the left(80) message, and the later checks on the bold first fragment and the scroll bar at 0 all stay exactly as they are. I should build and run the test to confirm it compiles, and check whether the project's formatter config would lay the line out the same way.